The accepted-file cases and the malformed/bomb cases for the TGA decoder are two separate tests. The bomb check depends on the probe having seen an honest picture's buffer, so they should form one test that still holds when tests are filtered or shuffled.

Right now one test decodes the accepted files top row first and checks that every cut is refused. A second test, MalformedAndUnsupportedFilesAreRefusedWithoutAllocatingForTheirClaims, resets largestNothrowArray and checks that the two bombs, a huge header over a few bytes, never cause a large allocation. Its own comment says the probe must see an honest picture's buffer, or the check proves nothing. I think these two halves are one claim about the decoder, and splitting them lets someone run the bomb half alone through a filter or in a shuffled order. I would rather keep them together than add ordering tricks or fixtures.

So I end the first test's case loop and carry its body straight into the malformed section. The old closing brace and the separate TEST header go, and the bomb comment moves inside as an ordinary comment. The new name covers both claims. The kSmallAllocation bound and the probe reset stay as they are. The test should still pin down that accepted files decode exactly, that every cut and every malformed file is refused, and that the largest allocation stays below kSmallAllocation for the bombs.